Today a "/transaction" request carries no identity. If a client loses the connection or never gets the result, it cannot tell whether the payment ran, and a retry may charge the card twice. Clients should be able to tag each transaction with a request id. A retried request with a known id should be answered with what already happened rather than run again. A "/transaction/status" route should report an operation's state and result. This record must survive the service being killed, with operations that were running at that moment reported as interrupted.

The data module class is the connection handler that owns TOperationState and runs the payment flow, but nothing about an operation is kept once the process ends or the reply goes missing. I am adding a durable operation journal beside the executable, kept as Journal/operations.journal. TDmSitef holds it in a unique_ptr together with a mutex used only to open it. I am not making it a plain member because opening it does real work: it marks entries that were running as interrupted. It is opened once, either by OpenJournal at service start or lazily by the first operation that carries a request id, and it is never replaced. Journal() returns it.

Three paths in the class need the journal. The first is AnswerFromJournal, which runs before an operation starts. It answers when the id is already known, and it also answers when another operation holds the slot (slot_claimed false). In the second case it presumably gives the busy reply, or a replay when the id is known. The second path is TransactionStatus. The router sends "/transaction/status" to it after checking "type". It answers from the journal alone and never waits on the TEF thread. It is virtual so tests can override it, like the other routes. The third path is JournalStep, which records the money steps together with the payment id and NSU. The per-thread current operation lets JournalStep be a no-op when the calling thread has no journaled operation.

Edge cases I need to handle: a reused id sent with different type, operation or amount gets the "already used" error. A journal write that fails gets its own error. A kill after approval but before a result leaves the entry interrupted, with its last step recorded. Tests should pin down that a replay does not run a second time, that status reports each state, and that the journal survives a kill of the real executable at each step.